The FFV1 encoder is checked against libavcodec only for 8-bit pictures. It needs to encode planar YUV and gray formats with 9 to 16 bits per sample, such as 10-bit 4:2:2 capture, byte for byte as libavcodec does. The test oracle cannot produce wide pictures yet: it fills every plane one byte per sample and reports no bit depth in the frame layout. Wide formats therefore cannot be compared. The oracle should generate 9- to 16-bit pictures of each content kind and describe their depth, so wide packets can be checked against libavcodec.

Today FillPicture writes one byte per sample through Sample(), whatever the frame's format, and LayoutOf copies only width, height, chroma presence and subsampling into the FrameLayout. For a 16-bit-per-sample format this fills only half of each row's bytes, and each sample ends up as two 8-bit values packed together rather than one wide value. The encoder is also never told the depth. The encoder side now has a wide path with its own range-state tables and a wide slice encoder, so the oracle must feed it real wide samples and set layout.bits.

I read the depth from av_pix_fmt_desc_get's comp[0].depth through a small BitsOf helper and use it in both places. For depth above 8 the row becomes uint16_t and each sample comes from a WideSample function. I don't just shift the 8-bit picture left: that would leave the low bits always zero and miss the cases that matter. Noise should cover the whole width, masked to (1 << bits) - 1, so the longest symbols appear. Alternating should swing between 0 and the top value so the differences wrap at the sample width. Mixed takes the 8-bit sample in the top bits plus a small offset from -3 to 3, clamped into range so nothing falls outside the width. The other contents keep their 8-bit shape, shifted up. For 16 bits the top value is 65535, which fits in uint16_t, and the values above 32767 are the case the reference predicts from as negative numbers.

The random stream for 8-bit formats stays unchanged, so the existing 8-bit expectations still hold. For wide mixed content I draw the offset before calling Sample, which changes the draw order, but only for wide pictures. Odd sizes still rely on AV_CEIL_RSHIFT for the chroma plane sizes. The linesize is in bytes, so the wide row pointer is taken from the byte row and then reinterpreted.

The tests should run every wide format (9, 10, 12, 14 and 16 bits; 420, 422, 440 and 444; gray) with every content kind. They should also cover capture sizes, odd sizes, the smallest sizes and other slice counts with noise and mixed content, checking that the packets match libavcodec exactly.